When the sound server is stalled, for example on a busy machine, installing the loopback device can end up with two copies of it ("rzaudio_device.2"). A failed or late sink listing is taken as proof that the device is missing, and a load answered late is only guarded once. Repeated install attempts while the server lags, and once it recovers, should leave exactly one device.

Today `install()` calls `adoptExisting`. When that returns false, whether because there is no sink or because `server.sinks` failed, it goes on to load `module-null-sink`. The only guard is `m_loadAnsweredLate`. It is set when a load returns `noModule` while `PulseContext::lateAnswers()` moved, and the next install then polls for `LateLoadShowsMs`. That flag is cleared on first use and only tracks this object's own loads. So a second install during the stall, or a late load issued by another `LoopbackDevice` or program, still loads again. An unanswered sink list also triggers a load.

I'll make `adoptExisting` report through an optional `listed` out-parameter whether the server answered. If the sinks were not listed, install fails and loads nothing. If they were listed but our sink is absent, I'll ask for the module list and look for a null-sink module with our `sink_name`, whoever loaded it. If one is there, I adopt its index into `m_sinkModules`, wait up to `LateLoadShowsMs` for PipeWire to list the sink, and return true either way. This replaces the one-shot flag with server state, so the flag goes, and the header comments on `install`, `adoptExisting` and `LateLoadShowsMs` need rewording. A test should stop the server, call install twice expecting failure, resume, install, and check that exactly one device module exists. It should run both with and without a device installed beforehand, then restore and see the count drop to zero.